The disable-move command zeroes velocity and acceleration, but it leaves a push from earlier in the frame in place. It also leaves the walking posture set. So a character told to stop still counts as pushed and walking. It should end up standing still, resting posture included.

Right now CmdDisableMove clears m_dVX, m_dVY, m_dAX and m_dAY and the deceleration flags, and nothing more. If the character was pushed, or moved earlier in the same frame, m_bPushed and m_bPostureSet stay at 1 after the disable runs. The frame's end probably reads m_bPostureSet to decide whether a walking posture is already chosen, so a stale 1 keeps the walking look. It should fall back to the resting one. The fix is to clear both fields inside the command itself. I don't want to special-case the posture logic elsewhere, because the disable is the one place that says "nothing is moving now". The comment on the command should also say that no push is kept.

The existing SimpleHandlers test already runs the disable through RunCharaFlows with nonzero velocities. I'll set m_bPushed and m_bPostureSet to 1 before StartFlowRun, then assert both are 0 afterwards, next to the velocity checks. The other expectations in that test, such as the background and item commands, should stay as they are.